The pseudo-terminal helper that the serial tests use has grown more elaborate than the tests need. It carries a macOS header branch, a copy guard, raw accessors to both file descriptors, and a write routine that loops for up to a second with polling and errno handling, although the tests only ever send a few hundred bytes. Its raw-mode setup also happens after the pty is opened rather than at creation. The helper should be short and easy to read, present a raw line at a fixed speed from the moment it exists, and stay reliable for the tests.

Today the constructor calls openpty with null termios. It then reads the slave's settings with tcgetattr, makes them raw and writes them back with tcsetattr. openpty accepts initial terminal settings directly, so I can build a termios with cfmakeraw, fix its speed at B9600 with cfsetspeed, and pass it in. The port then has no echo and no translation from its first moment, and its speed is defined instead of whatever the system default happens to be. The separate read-modify-write step goes away, and so does its silent fallback when tcgetattr fails. The header switch between util.h and pty.h collapses to pty.h alone, with the note that the test links against util. That probably matches how the test is built, but I should confirm the build really only targets platforms that have pty.h.

The write loop is the biggest part. It retries on EAGAIN and EINTR, polls for POLLOUT, and gives up after a one-second QDeadlineTimer. The tests only push short frames and short replies, and a few hundred bytes fit in the pty buffer in one go even with the master non-blocking. So a single ::write that must return the full size is enough. A short or failed write then returns false, and the caller's check reports it. Once the loop is gone, cerrno is no longer needed.

Dropping master() and slave() means every caller has to be found. I remember slave() existing so a test could call tcgetattr and read the settings the program gave the port. That check probably moves to a test of the settings text, next to the frame tests, and I have to make sure nothing else still uses either accessor. The deleted copy constructor and copy assignment also go. Nothing copies a Pty today, but I should confirm that no test does before relying on it.

A test should still show that bytes written on the master reach the program unchanged and that replies come back, which exercises the raw mode. The write helper must still fail clearly, returning false, if the pty could not be opened.